The file finder misses files whose full path is longer than the system's PATH_MAX. It also recurses once per folder, so a very deep folder chain can exhaust the stack. Deep trees should be searched completely and reliably, and event callbacks should still come in the same order as today.

Today Walk recurses with a folder string. It builds the path by appending "/", calls OnFolderEnter, and lists the folder with PlatformListFolder on the full path. Each call opens the whole path from the root again. Once that path passes PATH_MAX the open fails and the subtree is silently passed over. Each nesting level also adds a stack frame.

I want to keep a chain of open folders, so that each one is opened relative to its parent. I also want an explicit stack of frames instead of recursion. The header then gains TFrame, an EnterFolder that reports and lists the chain's new current folder, and a LeaveFolder. EnterFolder returns false and ascends when a folder can't be read. The tricky part is the folder's own OnEntry, which today follows its walk. A pending flag per frame keeps that order.

A cancel must still skip the remaining entries. The stats walker needs the same treatment, and PlatformGetFileInfo and folder opening should also handle long paths. Tests should build a tree deeper than PATH_MAX, check that every file is found, and check the callback order.